After a firmware download is cut short, the fitting can sit in its boot loader at a download speed such as 38400 bit/s. The connection monitor only talks at the normal 2400 bit/s, so it never hears such a fitting and the user is never told one is connected. The monitor should find a fitting left at a download speed, bring it back to 2400 bit/s, and report it as waiting in its boot loader. Searching the other speeds is slow, so an empty bus should not be searched on every cycle, only now and then.

Today each `RunConnectionCycle` opens the port if needed and calls `ReadArticleNumber` at the current line speed, which is normally 2400 bit/s. A fitting that an interrupted download left in its boot loader at 38400 bit/s never answers there. Every cycle then ends in `Result::NoResponse` and nothing is posted. Also, once any state other than `kConnectionNoFitting` has been posted, the cycle returns early. A fitting reported in its boot loader is therefore never looked at again, even after its application starts.

The port class already has a read that can fall back to the download speeds, `ReadArticleNumberAtAnySpeed`, with a flag for whether to search. I'll call it from the cycle instead of the plain read. The open question is when to let it search. Searching on every silent cycle would cost a round through the download speeds each time, which slows the cycle and fills the line with traffic while nothing is plugged in. So I'll search on the first silent cycle after the monitor starts or after a fitting was last seen (an armed flag), and otherwise on every fifth silent cycle. `CountSilentCycle` counts `NoResponse` results and disarms the flag. I only allow the search when the line is at the normal baud rate. If the line is at a download speed, a download is running and the monitor must not step in.

The early return also has to let `kConnectionInBootloader` through. That way a fitting in its boot loader keeps being classified and the change to a running application gets reported. To avoid posting the same state again and again, the cycle skips posting when the classified state equals the one already posted. Re-arming the probe after each post means that losing the fitting again triggers an immediate search.

The download tests probably have to follow. They should use the extended port and check that a read without a search stays silent at a download speed, while a read with a search finds the fitting and restarts it once. That part lives elsewhere. Here I'll add monitor tests.

The first test unplugs the fitting, starts the monitor, and reads the trace. Each frame to the fitting at 2400 bit/s whose byte 3 is 0x0A counts as an article-number read. A silent cycle makes four of them: two attempts, each repeated after reopening the port. A frame at 19200 bit/s marks the start of a search, so the cycle number of a search is `(nReads + 3) / 4`. I'll wait, with a deadline, until just over eleven cycles' worth of reads have happened, then stop the monitor and de-duplicate the search cycles. Cutting the list at the first cycle past 11, I expect exactly cycles 1, 5 and 10. The test also expects no connection state to have been posted and the adapter to be back at 2400. This needs `<algorithm>` for `std::unique` and `std::find_if`.

The second test runs at real timing with a 100 ms fitting start-up. It puts an Ambra into its boot loader, resets it, waits, switches to 38400, and closes the port. Then it starts the monitor with a main window that knows the article. It must see exactly one `kConnectionInBootloader` post and `GetArticleNumber` equal to `kAmbra`. The fitting itself must still be in its boot loader at 2400 bit/s, and the adapter at 2400 too. That pins down the whole point: found, brought back to normal speed, and correctly reported.